When a script sets the graphics driver aside and starts another, rendering the world draws surfaces made under one driver through a camera of the other. This raises a GL error that ends the program. Each camera should draw only surfaces made under its own driver, so switching drivers is survivable.

Today Batch::AddInstance and Batch::DrawOne take any camera and queue or draw the batch through it. Nothing checks which driver made the surface. When a script replaces the current GraphicsDriver, a camera made under the new driver still gets batches whose buffers and shaders live in the old driver's GL contexts. Drawing them raises a GL error that ends the program. Camera::Render likewise only checks that a current driver and target exist, not that the current driver is the camera's own graphicsdriver.

My fix is to record the owning driver on the batch, set where OpenGL2Surface creates it. A SameDriver check then refuses instances when the camera's graphicsdriver differs. A null camera, as in DrawOne's internal AddInstance(nullptr), or a null batch driver still passes. Camera::Render also returns early when the current driver is not its own. Filtering at the batch level, rather than in surface iteration, covers both entry points in one place. Copied surfaces probably need the driver set too, which still needs a look.

A test should switch drivers, render with a new camera, and expect no GL error, only the new camera's clear colour at the centre, and no instances drawn by either camera. It should then restore the old driver and expect the box to draw again.